The server's connection limits are easy to get around. Each client address gets its own share, but one IPv6 host owns a whole /64 and one IPv4 client often has many addresses in its /24, so it can take several shares. Anonymous keep-alive connections that call only now and then keep their places forever, and once the places fill up every newcomer gets a 503. The reserve kept for signed-in callers goes to anyone with a valid session, so one account can hold all of it. Limits should follow networks, accounts and companies, and idle connections should give way to newcomers.

Today `admit` checks the shared `open` counter against `maxConnections`. It then asks `PeerCounts::enter` whether this exact address is still under `maxPerAddress`. It marks the connection `sessionOnly` when `open >= maxConnections - sessionReserve`. That gives three separate pieces of state: an atomic, a mutex-guarded map, and a bool passed into `serveConnection`. None of them knows which connections sit idle, which account is behind a reserved place, or how addresses group into networks.

Each of the three complaints traces back to that. First, the key is the full address string, so 127.0.0.2 through 127.0.0.5 count as four clients. Second, a keep-alive connection, once admitted, holds its place until its idle timeout. Nothing can take that place back for someone new, and anonymous callers who come back just often enough keep every non-reserve place. Third, the reserve check only asks whether a session is valid, so a single token reused on many connections uses up the whole reserve.

I want one object to own all of this: an `Admission` built from the limits, handing out a `Seat` per connection. A seat is released when it is destroyed. It records whether it is serving or waiting, and since when. It can be closed through a callback when its place goes to someone else. The seat also gives the first request on a reserved place its account and company, to be counted against `reservePerAccount` and `reservePerCompany`. Patching `PeerCounts` and the bool flag instead would spread the same decision over more places, and eviction needs a view of every connection in one spot anyway.

I need to be careful about who gets closed for a newcomer, and when. A connection busy with a request is never closed. Only one that has waited for a request for at least `closeIdleAfter` can be, and the one that waited longest goes first. When the newcomer's own address or network is already at its share, the connection closed has to be one of its own, not someone else's. Networks are /24 for IPv4 and /64 for IPv6. An empty or unparsable address is its own network. `maxPerNetwork` defaults to `maxPerAddress`, and the per-account and per-company reserve shares default to a fraction of the reserve, at least one each.

The existing `CrowdedServer` tests relied on behaviour that changes. The per-address test sends its holders from one address, so it needs `maxPerNetwork` raised and `closeIdleAfter` set to an hour. Holders that sent only "POST" are probably waiting, not serving, so without that they would now be closed. `SetUp` should sign the user in to a company through a helper, so later tests can create colleagues and strangers. I also want holders that send a whole header and so count as busy, and keep-alive clients that finish one call and then sit idle.

The server tests should pin these behaviours down. Four addresses in one /24 together get only one share: twelve of their sixteen connections are refused, while another network still gets in. After waiting, the longest-idle anonymous connection and then the idle token holder are closed so an anonymous newcomer and a token newcomer both get in, while connections that just made a call stay open. One account reusing its token is refused a second reserved place. With a reserve of eight, an account gets one reserved place and a company two. A colleague in the same company gets in but a third member does not, someone from another company gets in, and an anonymous caller is refused. When the account's place is given back, the account can get it again. Direct unit tests of `Admission` and `networkOf` go next to the transport tests.